The tests that run tavoro-cli as a real process cannot give it anything on standard input, so a command that asks the user to confirm cannot be tested the way a script would run it. The imaging commands test also keeps its own copy of the process-running helper instead of using the shared one, and the two disagree on details such as how a death by signal is reported. Every command test should run the CLI one way, with standard input that is never a terminal and can carry a scripted answer.

Today the imaging commands test defines its own CliRun struct and runCli function. That function spawns the built tavoro-cli with posix_spawn and sends stdout and stderr into stdout.txt and stderr.txt inside the test's TempDir, then reads them back. Standard input is inherited from the test process, so it could be a terminal. If the child does not exit normally the status becomes -1, while the shared runner's header says a signal gives 128 plus its number. So the two helpers already report the same failure differently, and the search tests use the shared one with the same TempDir-first signature.

What I need is a way to drive a command that asks for an answer. An import that would add 20 files stops and asks, and a script has to pass --yes instead. To test that I have to feed "y\n" on a stdin that is not a terminal and check that the command still refuses with status 2, leaves the wardrobe file unchanged and mentions --yes in stderr. Neither runner can do that: one lets stdin through from the parent and the other has no way to supply it.

So I will make the shared helper the only one and change its signature to runCli(arguments, input), where input defaults to empty. Standard input always comes from a pipe, and the output is collected without the caller's folder. Adding a stdin option to the local copy would only widen the split. Keeping the TempDir parameter next to the new one would leave an argument that is used only for scratch files, and the import tests have their own fixture folder anyway. With the folder gone the header no longer needs TempDir.h. Its comment should say that stdin is a pipe and never a terminal, and that the status is -1 when the program could not be started at all.

Edge cases in the runner itself. An empty input should probably close the pipe at once so the child sees end of file and does not block waiting. Output can be larger than a pipe buffer, so the implementation has to drain stdout and stderr while it writes the input and waits. Otherwise a large photo-info or search result could hang the child and the test together. A spawn failure must still return a CliRun, with status -1 and empty output, rather than throwing.

In this file I remove the POSIX includes, the environ declaration and the local helper. I bring in CliRun and runCli from tavoro::test and drop the dir argument from every call. The dir itself stays, because the tests still write inputs and check outputs there. The ImageTestFiles.h include loses its "../imaging/" prefix, which probably means the test build puts that folder on the include path; I need to check the build file so it does. The search tests get the same mechanical change of call sites.

The tests should pin down several things. The imaging and search tests must behave exactly as before under the new runner: the same statuses, JSON documents, stderr content and no leftover .tmp files. The new import test has to show that a piped "y\n" is refused with status 2 and changes nothing. It must also show that --yes goes ahead and adds all 20 items. Together these prove that stdin really reaches the child and is not treated as a terminal.